The two routines in the master diagram that draw the guide lines from the first and last real points, one horizontal and one vertical, each repeat the same lookup. Each scans the point list for the first and the last entry whose kind is a plain point, skipping anything else, and then dereferences iterators twice over. This duplication makes the drawing code hard to read and easy to let drift apart. I want that lookup shared, so that both drawings are sure to agree on which points are outermost. The lines themselves and the behaviour with no plain points must stay as they are.

Today DrawFirstLastHorLinesPoints and DrawFirstLastVertLinesPoints each define an isPoint lambda that tests PointKind == pkPoint. Each runs std::find_if forward over PointList to find the first match, returns early if nothing matches, and runs find_if over the reverse range to find the last. The drawing then goes through (*first)->XPixel and (*last)->YPixel and the like. This is the same logic twice, and the double dereference through the iterators clutters every canvas call.

I plan to pull the search into one const member, OuterPoints, that returns a std::pair of const TPointInfo pointers, with both null when no plain point exists. A pair of raw observer pointers fits the job. Callers only need to read XPixel and YPixel, and a null check replaces the comparison against end(). Returning iterators would force the forward and reverse iterator types to mix, and callers would still need the list's end to test against. Structured bindings keep the call sites short: auto [first, last] = OuterPoints(), then a return if first is null. Getting the pointer through &**first handles whatever smart-pointer element type PointList holds, since the old code already used (*first)->.

For edge cases, only first needs checking. If the forward search finds a plain point, the reverse search must find one too, though it may be the same point, which is fine for both drawings. The pointers point into objects owned by PointList, so they are only good as long as the list is left unchanged, and both callers use them right away. The declaration goes into the class header next to the drawing methods, and that header needs <utility> for std::pair.

A test should pin down three cases. With a list mixing pkPoint entries and other kinds, OuterPoints should return the first and last pkPoint entries and skip the non-point ones at either end. With no plain points it should return two nulls. With a single plain point both members should point to it. The lines drawn should come out the same as before.